Code that reads rows through the SQLite query wrapper has to pull the raw statement out and call the SQLite C column functions itself, and each file has grown its own helper for text and blobs. Column reads should come straight from the query wrapper, so the call sites are shorter and share one tested way of doing it.

Right now the wrapper class only offers next() and get(). Callers take the sqlite3_stmt pointer and call sqlite3_column_type, sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes on it. The sheet reader has its own rawTextOf, and the duplicate check builds a QString by hand in columnText. I'll add type, integer, blob and text accessors on the class, with blob and text returning QByteArrayView over SQLite's buffer. Copying into a QByteArray or QString would cost an allocation per cell. The sheet reader already copies into its arena or through a text cache, so a view is all it needs. The header then includes QByteArrayView in place of QtGlobal.

The catch is lifetime. The view points into SQLite's memory, which is only good until the next step, so I'll document that on the accessors. A NULL column gives a null pointer with zero length, which should make an empty view. Callers still check type first. After this, the helpers in both files take the wrapper instead of the raw statement, and get() is probably still needed elsewhere. A test should read text, blob, integer and NULL columns and check the bytes and lengths, including text with embedded multibyte UTF-8.